Several source files, including the controller-download benchmark, have lines that run past the project's column limit. Examples are the counter setup and the chained BENCHMARK registration. Reformat them to the standard width, without changing behaviour, so that the formatter check passes and the code reads consistently.

In the benchmark, the blocks_per_s counter is built with a benchmark::Counter call whose arguments are aligned far to the right, past the column limit. The BENCHMARK registration for BM_DownloadJobToSimulatedController chains Arg, Unit and UseRealTime all on one long line. The other files have the same problem: one-line function bodies, for loops with long bodies, and long conditions or ternaries. This points to a line-length limit, probably about 100 columns, being applied across the tree. The fix is to re-wrap the lines, not to restructure any logic.

I keep every expression exactly as it is. The block count formula (job_bytes + 1019) / 1020, the kIsRate flag, the 10 * 1000 * 1000 argument and the millisecond unit stay unchanged, and the chained calls just go one per line. Since nothing about behaviour moves, no new test is needed. The existing suites and the benchmark should build and run the same, and a formatter dry-run over the tree should report no further diffs.